Several test fixtures each carry their own copy of the same loop for filling a file buffer with text on both sides of the cursor. The screen test's fixture also keeps a reverse-video row helper and extra arguments to the terminal replay constructor. The goal is one shared way to load text around the cursor, so the fixtures stay consistent and simpler to maintain.

Right now the screen test's load() resets the buffer with buffer_reset, calls put_before for each byte of `before`, then walks `after` backwards with put_after, asserting on each call. Another fixture does the same thing over uint8_t bytes. The shared text-layout support header is where test layout helpers already live, beside lay_out_coded_text, so I'm putting a lay_out_around_cursor there. It gets a span-of-bytes overload and a string_view overload, and both fixtures call it. Reverse iteration over `after` must be kept, since put_after pushes each byte in front of the previous one and this keeps the order. Because the ASSERT_TRUEs now live inside a helper, a failure only returns from that helper. That differs from the old behaviour, where the asserts sat in void load() and a failure also skipped recount_lines.

In the AnsiScreen subclass I'm dropping row_reverse and the "?"/unwritten_cell arguments, so it calls the TerminalReplay constructor with kind, columns and rows only. I still need to check that the base class allows that and that no test still calls row_reverse. The existing screen tests should pass unchanged. That is the check.